The GridPieces test that checks every cell reaching the rectangle is kept has lines too long for the project's formatting limit. It also has a one-line `if` guarding an assertion. Tidy the test so it reads cleanly and formats consistently, with no change to what it checks.

In HoldEveryCellThatReachesTheRectangle, the loop over each cell's four corners updates xMin, xMax, yMin and yMax in one comma-joined statement that runs very long. The `reaches` condition is also a single overlong line. The assertion sits behind a bare `if (reaches)`, which looks like it could trip over a dangling-else and hides the assertion in a branch. I split the bounds update into an x line and a y line. I wrap the `reaches` expression after the `=` with a continuation indent. The comparisons stay exactly as they are: inclusive `>=` and `<=` against rect.x, rect.x + rect.width, rect.y and rect.y + rect.height.

For the guard, I fold the condition into the assertion as `!reaches || kept(strip, cell)`. The check now runs unconditionally and says the same thing. A cell that does not reach the rectangle passes trivially, and a reaching cell that is not kept still fails with the same strip and cell message. The cellsReaching count and the final EXPECT_GT stay as they are. The test should behave identically, so no other changes are needed.